Two things about demo timing are missing. Recording a demo to video frame by frame needs a clock that moves only when a frame is rendered: frame N at a given frame rate should always land on the same millisecond, whether the capture runs whole or starts partway through, and it should not drift over an hour. The playing demo also needs a way to jump to a time. While the music plays, the sound should follow the jump. While it is stopped, the jump should only move the clock, and the sound should resume from that point.

CDemoSoundREAL currently has two ways to tell time. One is an injected millisecond clock. The other is the default clock, which follows what the device has played of the music. With play(start), stop() and getTime(), the demo time runs while the music plays, runs on after the music ends by itself, holds while stopped, and survives the 2^32 ms wrap. Neither of these suits an offline capture, where frames take however long they take to render. The demo sound also has no way to jump. Scrubbing today means stopping and calling play() with a new start, and while the music is playing that is not quite the same thing.

For the offline case I want a separate clock, not another mode of the real one: CDemoSoundFixedStep, constructed with a frame rate, with play, advance, getTime, getFrame and setFirstFrame. The obvious way to write it is to add 1000 / fps to the time on each advance, but that truncates on every frame and drifts. At 60 fps each step would be 16 ms, and sixty of them would fall short of a second. So getTime computes start + frame × 1000 / fps from the frame count, truncating only once. That gives 1016 and then 1033 from a start of 1000, exactly 2000 after sixty frames, and exactly 3600000 after an hour at 30 fps. Reading the time must not move the clock; only advance does.

A capture can also be split into pieces. A piece that begins at frame 101 has to report the same times as the whole run does at that frame. setFirstFrame sets the frame that play() restarts from, so the piece computes 1000 + 101 × 1000 / 60 = 2683 in one division. It must not add a truncated offset to further truncated steps. Without a first frame, play() goes back to frame 0, and calling it again restarts at the new start. A frame rate of zero would divide by zero, so it becomes 1.

For seeking on CDemoSoundREAL there are two cases. While playing, seek(1500) must move the sound buffer's cursor: the start frame becomes 66150 at 44.1 kHz, the next mixed sample is patternLeft(66150), and the sound keeps playing. While stopped, seek(500) only moves the clock. It has to hold there even as the injected clock advances. A later play(getTime()) then starts the buffer at frame 22050, and time runs on from 500.

The music-clock tests have some overlap to clean up. The test on a device with no latency duplicates the latent-device test, so I fold its stop and restart checks into the latent one. That test also asserts that the sound is streaming. There the held time is 3090, and after restarting from 0 and mixing 4410 frames the clock reads 50, not 100, because the last 50 ms are not heard yet. The device still plays sample 4409 as patternLeft(4409). I also rename the test to say it follows what is heard of the music.

The test support has changed too. TempDir is no longer pulled in with a using-declaration from soundtest. Its write takes a string now, so writing byte vectors goes through a soundtest::write(dir, name, bytes) helper. path() now returns something that joins with / and needs .string(), probably std::filesystem::path. The creation-failure test therefore builds its path once and checks that stderr names it. The other sound and texture test files need the same adjustments, and I should look through them for any other users of the old helpers.